Games cannot yet reach several platform services from their code. The builtin functions `window_handle`, `set_application_title`, `clipboard_has_text`, `clipboard_get_text` and `clipboard_set_text` are missing from the misc builtins. Games need them to read and write clipboard text, to check whether the clipboard holds text, to set the task-bar title, and to pass the native window handle to extensions.

The misc builtin table starts with `execute_string`, `execute_file` and `show_debug_message` and has no entries for the window or the clipboard. The platform layer already offers `SetClipboardText`, `GetClipboardText` and `NativeWindowHandle`. It is gaining `ClipboardHasText` and an application-title setter, which stores the title and also sets the game window caption. So the builtins only need to be thin wrappers in this file, one per function. The file has to include the platform header, and each wrapper is registered by name in `kMiscFunctions`. The platform calls stay the single place that knows about the SDL, headless and uninitialised cases. In headless mode or before initialisation, `ClipboardHasText` reports whether the internal clipboard is non-empty, which should keep tests deterministic.

`window_handle` returns the handle as a double, so a very large pointer value could lose precision. That needs a look if extensions depend on the exact value. `set_application_title` ignores non-string arguments. `clipboard_set_text` reads `a[0].str` without checking the type, so what happens with a real argument depends on how `RValue` stores an empty string, and that is worth checking. Tests in headless mode should pin down three things: setting the clipboard and reading it back, that `clipboard_has_text` changes after setting text, and that `ApplicationTitle` reflects `set_application_title`.